The recorder code uses vague names. The class that drives the capture device is called an "engine", and the third toolbar button is just "third" everywhere, in the model, the UI struct and the test helpers. I want names that say what these things are, so the recorder and its tests read clearly.

Today the recorder fixture header includes recording/core/engine.h. Its enabledStates helper describes the buttons as Record, Stop, "the third button" and Save. The model mirrors this with setThirdEnabled and a four-optional setButtons. Because the positional optionals don't say which button is meant, call sites such as startRecordingNow are hard to read. I'm renaming Engine to CaptureControl with a matching header, and "third" to Play. On the main window that button opens the schedule rather than playing, so the RecorderButtons comment has to say what it does on each window. setButtons will take a struct with designated fields, and a small offlineOnly helper replaces the repeated ternaries.

Every user of the class needs updating: the includes, the services_ member, prepareRecorder's signature, ExitSequence construction in the tests, and the step comments and test names that say "engine" or "third". The existing step tables that check "1010"-style states should pin down that the behaviour is unchanged. This fixture header only needs its include swapped and its comment reworded.